When the roster window refuses database.edb or fails to write it, the error message relies on whatever the store last recorded. It can be stale or missing, and a file removed mid-session fails silently or oddly. Every refusal or failed write should tell the user its actual reason and that the file was left untouched.

Right now refuseDamagedRoster calls db.open and db.isOpen, then reportDatabaseFailure reads m_ctx.participants.lastError() to build its message. The write paths do the same after append, mark/purge or removeAll return false. The reason is a side channel that any later call can overwrite, and a missing file gives no reason at all. The store now returns Result values that carry their failure, so the window should pass those failures along instead of asking the store afterwards. I'm adding openRoster, which leaves an already open roster alone and otherwise returns db.open's Result. refuseDamagedRoster then only speaks when the open fails and the file exists. reportDatabaseFailure takes the Failure and becomes void.

The callers need rewiring. Add and delete reopen through openRoster before writing, so a file deleted meanwhile reports the open's reason. Delete skips everything when the roster is refused. Clear reports removeAll's failure. Tests should pin down three cases: a file vanishing between the check and the write yields the open's reason, a damaged file deletes nothing, and a missing file at startup stays quiet.